A client can make the server log a warning for every malformed or unbound network event it sends. It controls how many it sends, so it can flood the server log. Each client's bad messages should be logged no more than about once a second. The admission test should prove this.

Right now HandleNetworkEvent logs a warning each time reading the arguments fails and each time an event is not bound serverside. One log line goes out for every message, with no limit per client. I want to send these warnings through a per-client throttle. The last warning time lives on the CNetMachine, and anything inside a one-second interval is dropped. The other choice is a global limiter. But then one noisy client would hide warnings from every other client, so tying it to the client is better. The first warning must still go out, which is why the check treats a zero timestamp as "never warned".

The admission test has to pin this down. It sends "myEvent" and then right after it "flood". It waits for the myEvent line, then pumps for 1100ms and checks that the flood line never showed up. After that it sends "broken" and expects its warning. That works because the interval has passed by then. Another 1100ms pump comes after the broken case, so the later deep-nesting checks start with the throttle clear.